Some of the code breaks lines where the formatter would not, and a few lines run past the column limit the other sources keep to. Examples are the button-list arrays in the live controls window test and several button loops. Running the formatter over these files should leave them untouched, so that reviews show only real changes and not whitespace noise.

In the test that checks the log view hides the whole button row, the `kRiga` array of `std::string_view` names is wrapped by hand. It is broken over two continuation lines with columns padded to line up under the first element, and the middle line runs long. That is not how the formatter lays out a braced initializer that overflows. The formatter breaks after the opening brace and packs the elements four to a row at a fixed indent. The same drift shows up in the console's button loops, in the error views' `gestore_lascia` lambdas, in the not-in-log note building and in its parameterized test table. These probably all come from a narrower column limit than the code was written for.

I only re-layout here. The eight names stay the same and stay in the same order: elenco, unici, cek_rst, aggiorna_punt_class, torna_menu, Solo_Classifica, Cek_pro, control_time. So the test's behaviour cannot change. No new test is needed. What guards this is the formatter's own check passing and the existing tests still passing unchanged.